When the high-score file is damaged (empty, cut short, too large, or with bytes after the last entry), loading it today quietly keeps whatever entries it managed to read and fills the rest with defaults. The next save then writes over the damaged file, so its bytes are lost and the player is never told. Wanted: a damaged file is set aside intact under a dated name, the lists start afresh, and the player is told once. A file that can be neither read nor moved must never be overwritten.

Right now `Load` removes stale temporaries, reads the file with `ReadWholeFile` up to `kMaxFileBytes`, and passes the bytes to `Decode`. That decodes straight into the live lists and stops at the first error, so any entries it read before the damage stay in place. It returns only a bool, true when all `kModeCount * kEntriesPerMode` entries came through. Nothing checks for trailing bytes, the entries are not sorted, and a missing file looks the same as a damaged one. The dialog therefore has nothing to base a message on, and the next `Save` overwrites the evidence.

I'll add `DecodeWhole`. It decodes into a temporary `CHighScoreData`, turns `ArchiveError` into false, rejects any leftover bytes, and stable-sorts each list by moves and then by date before moving the result in. A failure leaves the object untouched. `Decode` stays as the partial reader the tests still use. `Load` then returns a four-way `FileState`. When reading or decoding fails, I `stat` the path. If nothing is there, or it is not a regular file, the result is Missing, and saving will replace it. If it is a regular file, `platform::KeepDamagedFile` moves it aside and records the new name in `keptAs_`, giving KeptAside. If the move fails, the result is Unreadable, which callers must treat as "never write". `keptAs_` is cleared at the start of every load.

The dialog needs to show a translated warning for KeptAside and for Unreadable, and the code that saves probably has to honour Unreadable, which still needs a look. Tests should cover these cases: an empty file, a cut-short file, an overlong name, trailing bytes, and a file larger than the limit. Each should be kept aside byte for byte under `path + ".damaged-"`, leave no file at the original path, leave default lists, and report Missing on the next load. Two damages in the same second must not collide.